When a command-line argument begins with a dash but contains bytes that do not decode cleanly in the local encoding, it is treated as a plain positional argument, such as a file to open, instead of an option. It should still be recognised as an option.

In ParseCommandLine, each raw argument is decoded and checked with QFile::encodeName. If the round trip fails, the text is replaced by Marker(i), which is MarkerChar (a lone 0xDC80 surrogate) followed by the index. The original bytes are kept in marked under that text. The marker never starts with a dash, so something like "-x" followed by undecodable bytes reaches the parser looking like an ordinary value. It probably ends up among the paths we open or hand over instead of being rejected as an option.

I'll have Marker take the bytes and put a single "-" in front when the bytes start with '-'. Because marked is keyed by the full marker text, the dash is part of the key, and any lookup that maps a positional back to its bytes still matches. I prefix only one dash rather than trying to rebuild "--name=value". The goal is that the parser treats it as an option at all; its name cannot be decoded anyway. I still need to check how the parser and the error path handle a dash followed by a surrogate.

Arguments that decode cleanly, including "--", are never marked. Tests should cover three cases. A dash-led argument with invalid bytes must not show up as a positional. A non-dash invalid argument must still come back byte-exact. A dash-led invalid argument after "--" must map back to its original bytes.